The desktop walk-through opens every window from the menus and saves a picture of each, but nothing checks that a window actually fits on the screen the first time it opens. A window that starts half off the display, or larger than it, would pass unnoticed, and the pictures are never compared. On the walk's fixed-size display, each window at its first opening (options for a new account, the message center, a new message, the message folders, user search, options, the user manager) should be required to lie wholly on screen. A failure should report the window's position and size.

Today the walk-through starts an X display, logs in as a new person, and opens each window in turn. After each one appears it calls `shot` with a name such as "02-new-account-options" or "06-user-search" to save a picture under the build directory. Those pictures are only for a person to look at. Nothing in the test asserts anything about where a window lands, so a window that opens partly off the screen, or larger than the screen, would still pass. That is exactly the kind of fault a new person sees first and that is hard to fix from inside the window.

I want one small helper in the fixture, `firstSight(window, name)`, to replace the bare `shot` call at each first opening. It reads the window's geometry from `display_`, checks that a rectangle from the origin with the screen's size fully contains it, and then takes the picture as before. The expectation message carries the name and the x, y, width and height, so a failure shows straight away which window went wrong and by how much. I use `EXPECT_TRUE` rather than an assertion so that one misplaced window does not hide the rest of the walk. The screen size has to be a single constant, `kScreen`, matching the size the test starts Xvfb with. The header comment should state 1280x900 so a reader knows what "on the screen" means here. I still need to confirm that `display_.geometry` exists and returns the frame in root coordinates. If it returns client coordinates, the check would be too lenient near the edges.

Why not check the window contents at this point too? What a window shows inside already belongs to the window tests, which run on a screen of the same size (LayoutCheck). The walk should only pin down placement, and the comment on the helper says so. That keeps the two tests from duplicating each other.

Some call sites need more than the swap. The new message window was only checked with `EXPECT_FALSE(waitWindow(...).isEmpty())` and its id thrown away, so I now keep it in `window`. The second options window was also checked with `EXPECT_FALSE`. Since I now ask for the geometry of these ids, an empty id would give a meaningless rectangle and a confusing failure. Both become `ASSERT_FALSE`, so the test stops cleanly if the window never appears. The message center uses `center`, the folders use `folders`, search uses `search` and the user manager uses `users`. All of these are already asserted non-empty before use.

Only the first opening of each window is checked. Later the test moves the folders and search windows with `place` to known rectangles, and reopens the folders to see that they come back where they were left. Those positions are chosen by the test and are not what the program picks by itself. Containment uses `QRect::contains` on the whole rectangle, so a window touching the right or bottom edge still passes, and one pixel past it fails. A window manager decoration outside the client area is a possible edge case, depending on what geometry reports.

The test should pin down that every window reached from the menus opens fully inside the 1280x900 screen. It should also name the window and its rectangle when one does not. While I am editing the header comment, I also bring its description of the IP entry step in line with what the walk does: the colleague's address is typed as it is written.